The group commands can export the checked clips' GPS tracks only as KML. Users who want GPX files for other mapping or fitness tools have to convert them by hand. We want a GPX export that behaves exactly like the existing KML export. It should use the same folder choice and the same flow, including the backup dialog that appears when no clip is checked. It should also show the same progress and job-running button state. It should be reachable from the menu, alongside the existing KML command, so GPX becomes a first-class track format.

Today `SaveOrKml(bool kml)` serves two paths. When rows are checked (and repair does not take over), it calls `RequestGroupJob` with either `Kind::Kml` or `Kind::Backup`. Otherwise it sets `m_kmlFlag` and runs the dialog, after which `StartDialogJob` picks the kind from the flags: delete, unlock, then KML. `StartJob` switches on the kind to call the matching facade function. `RequestGroupJob` puts the buttons into `kJobState` only for Backup and Kml. `OnJobFinished` clears `m_kmlFlag` and, for an 'L' source, disables card commands.

GPX needs every one of those paths, and a bool can no longer describe the request. I will widen the entry point into `SaveOrTrack(Kind)` and keep `SaveOrKml` as a thin wrapper mapping the bool onto Kml or Backup, so `OnSave` and `OnKml` stay as they are. `OnGpx` calls `SaveOrTrack(Kind::Gpx)`. Inside, a local `track` is true for Kml or Gpx. The checked-rows branch then passes the requested kind straight through.

For the dialog path I considered adding GPX as a third peer flag. But GPX is really "a track job, written as GPX." Several places already key off `m_kmlFlag` to mean "this is a track job," including the card-command disabling in `OnJobFinished`. So I keep `m_kmlFlag` set for both track formats and add `m_gpxFlag` as a modifier. `StartDialogJob` turns `m_kmlFlag` into Gpx or Kml depending on `m_gpxFlag`. The modifier has to be reset in `ClearDialogFlags` and cleared together with `m_kmlFlag` in `OnJobFinished`. In `SaveOrTrack` I assign it unconditionally from the request, not only set it when true, so a stale GPX choice cannot leak into a later KML dialog. The `Kind` enum gains `Gpx = 11`, and `StartJob` gets a case calling `facade::GpxByGroup`; that facade entry still needs a look to confirm its signature matches `KmlByGroup`. `RequestGroupJob` must treat Gpx like Kml for the button state.

There is one edge case. In repair mode the checked-rows branch may still divert to `Kind::Repair`, and that stays the same for GPX. Outside the dialog, `m_kmlFlag` is only set on the dialog path, so a direct group GPX job does not touch it, just as with KML today. Wiring elsewhere includes a `kMenuGpx` command routed to `OnGpx`, and a menu action gated on a host `exportGpx` callback.

Tests should check several things. With checked rows, `OnGpx` should call `GpxByGroup` and set the job button state. With no rows, the dialog should lead `StartDialogJob` to choose Gpx. A KML run after a GPX run must still produce KML. Delete and unlock flags must still take priority. After a GPX job both flags must be cleared, and card commands must be disabled for an 'L' source.